The tool's check for whether a clip has footage a style can place keeps its own copy of the shortest-piece threshold, separate from the one the virtual video uses to drop pieces. If the two drift apart, clips get accepted or rejected wrongly. The check should follow the virtual video's rule exactly.

HasUsableFootage walks each clip's UsableRanges and accepts the clip once any range's length exceeds a local float constant set to 0.11. The virtual video build has its own kMinPieceLength of 0.11 as a double, kept in an anonymous namespace, and drops pieces that are this short or shorter. The two values match today only by coincidence, and one is float while the other is double. So a range sitting right at the edge can pass one comparison and fail the other, and a later change to either value would not reach the other. I'll move kMinPieceLength into VideoVirtualSrc as a public static constexpr, next to kPictureFeatures, and have the tool read it from there.

Because the piece boundaries are floats, I'll cast r.end to double before subtracting so the comparison runs in the same precision as the threshold. Keeping the strict greater-than preserves "this short or shorter is dropped." A test should pin down that a range exactly at the threshold is rejected, and that a range just above it is accepted. It should also check that a clip whose ranges are all too short counts as having no usable footage.